The README's example draw history should work with both commands that take a draw history: `estadisticas` and `escrutar --sorteos`. A single history file has to be read the same way by both. Draw numbers written in any order should be scored exactly like the same bet in sorted order. When a line cannot be a draw, for example because it has seven numbers, the file should be rejected with the cause and the line number, not handled silently.

Today, if `estadisticas` is given a bets file, it only prints a warning that 0 bets were imported, followed by the expected format. Instead it should say plainly that the file holds undated bets rather than draws, and how to load those combinations instead.

Right now `estadisticas` on a bets file such as a.txt exits with 1 and writes two lines to stderr. The first is "AVISO: Se han importado 0 apuestas." and the second is the expected format "01,02,03,04,05,06 2007 1 J". That is misleading. It speaks of bets when the user asked for draws, and it gives no reason why nothing was imported. The reader simply counted zero valid draws and fell back to a generic notice. A user who mixes up the two kinds of file gets no hint of what went wrong.

I want a history to be one thing for the whole tool. The sample history referenced in the README should be read by `escrutar a.txt --sorteos` and report "(10 sorteos)". `estadisticas` with `--dato 0` on the same file should report "Sorteos consultados: 10". The way to get there is for both commands to depend on the same draw reader, with its errors carrying a specific cause. I prefer that over patching the zero-count warning in `estadisticas` alone. That warning would still not explain why a file failed, and the multi-scrutiny path could keep accepting or rejecting lines under different rules. I still need to check how `escrutar --sorteos` loads its file today and make it go through that reader.

The reader's failures should take the usual form "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (…)", with the reason inside the parentheses. That reason should come from the reader itself: an out-of-range number, a repeated number, missing or surplus numbers, surplus fields, an over-long line, or a bets file. The bets-file case gets its own explanation: the file has undated bets, not draws, here is the expected format, and the user can load it as combinations of 6 numbers without dates. Detecting that case explicitly is better than letting those lines fail as surplus fields, because the mistake is common and the remedy is known.

Ordering is an edge case. A history line like "04,03,02,01,06,05" has to be scored as the bet 1–6. So the draw must be normalised before scrutiny, or scrutiny must not depend on order. The cleanest check is a CLI comparison. I write h.txt with the same draws as s.txt but with shuffled numbers and run `escrutar a.txt b.txt --sorteos h.txt --detallado`. Its stdout must equal the run against s.txt, byte for byte, once the file name in the header is swapped.

The other edge case is a line with seven numbers after a valid first line. The whole import has to fail, not keep the first draw. That means exit code 1 and empty stdout, with stderr ending in "(Sobran números: un sorteo tiene seis (línea 2))". The point is that the line number counts from the start of the file.

Tests should pin several things. Both commands must accept the README example. Scoring of unordered draws must match scoring of sorted ones exactly. A bad line must give the exact rejection message with its line. The `Estadisticas` case on a.txt must now expect the new message in full. The existing cases for bad flags and broken files need to keep failing as before. The reader's own unit cases should list each cause alongside its expected text.